The app's glyph-based icon set covers only basic status and navigation icons. Screens that need playback controls (play, pause, stop), save, sync problem, document, success checkmark and directional arrows have no matching icons. These should render from the same icon font so the UI looks consistent.

Right now kGlyphs maps a small set of AppIcon values (warning, error, check, the expand and chevron icons, and some others earlier in the table) to code points in the icon font. GlyphIconEngine probably looks up the glyph for an icon in this table. Any AppIcon value without an entry has nothing to draw. So I need new enum values in AppIcon, which lives in another file, and a table entry for each: play, playOutline, pause, stop, save, syncProblem, description, checkCircle, and the four arrows. Each entry gets its Material code point, for example 0xe037 for play and 0xe161 for save.

I'm extending the existing table and not adding a separate image path. Then the new icons get the same tinting and scaling as the current ones. The naming is uneven: arrowLeftward sits beside arrowForward and maps to 0xe5c4, the back-arrow glyph. I'll keep that name as the enum defines it. A test should check that every AppIcon value has exactly one kGlyphs entry, and that the new ones resolve to the intended code points.